After a runtime download reboots the instrument, the channel goes on sending commands to it as if its earlier set-up were still there. A reboot loses that set-up. Until the channel is initialised again, commands should be refused with a clear "restart, not initialised" error, so that nothing runs on an instrument that is not set up.

Right now, in the test where a download waits for this instrument's reboot, a "peek 0" sent straight after the download returns 0. The channel treats the boot as a reconnection and nothing more. The instrument has really restarted, though, so whatever set-up it had is gone. Commands that reach it can then act on a state the caller never set up. The right view is that the download's own boot counts as a restart of the instrument, like any other announced restart.

I want the test to pin down four things after the download. First, comm.IsRestartPending() is true. Second, the next command is refused with movrak::kErrRestartNotInitialized. Third, that refused command never reaches the simulator, so its line count stays at 3. Fourth, only after InitialiseChannel succeeds does "peek 0" return 0 again. Three other download tests need the same extra initialisation step. A command racing the boot should now get the restart error instead of kErrConnectionLost. Loops that reuse the fixture probably need Link().restarts cleared for each case, so that a restart from one case does not carry over into the next.